The progress pop-up centres itself on, and repaints, the global main window rather than the widget it was created with. It is therefore tied to that global, and it does nothing when created without one, for example in a test. The pop-up should be placed on and keep drawn the owner it was given, wherever that owner has moved.

Today TProgressForm::Show reads the global MainForm. If MainForm is set, it moves its own frame so the centre matches MainForm's frame centre. RepaintMain likewise repaints MainForm. The parent passed to the constructor is only handed to QDialog and is otherwise ignored. So the pop-up depends on MainForm's header, and with a plain QWidget owner it never centres on that owner. I'll rename the parameter to `owner` and document it in the header as the main window the pop-up is centred on and keeps drawn. Show will delegate centring to a shared CentreOn helper from WindowPlace.h, which THtmlForm is also moving to, rather than copying the frameGeometry arithmetic again. RepaintMain will repaint parentWidget() when it has one. With no owner, neither centring nor repainting should happen; I still need to check that CentreOn accepts a null owner.

A test should give the form a plain QWidget owner and check that the frame centres roughly match, within a few pixels for frame decoration. It should then move the owner and show the form again, checking that the pop-up follows.